During a backup, a media transfer or a one-step generate, the log fills with the same lines over and over, such as files that are not read as sound or video. Each run should log the first few lines and then a count of the rest when it ends. A later run should log its own lines again.

The three job lambdas in NS_AppControllerJobs (backupOldDevice, startTransferMediaToNewDevice and generate) do their work on the job without telling the log where a run begins or ends. Some repeated lines now go through a limiter that counts per run: the "not read as sound or video" line in media probing is held back with the OfRuns mode. That limiter is static, so it needs a run boundary. Without one, it has no point at which to write its "N more" line or to start counting afresh for the next run.

I am putting a scoped LogRun object at the very top of each lambda body. Each lambda runs as one FunctionJob, so that body is the whole run. A scoped object also ends the run on every way out: a normal return or the catch of VtrException. I am not marking runs in the controller, because the work happens inside the job and not where the job is queued.

The MTP rename log is different. It is per device and ends its batches itself with lines.finish(), so it probably does not rely on this.

A test should run the one-step transfer twice and check three things. The log holds only a few "not read" lines, then the count line at the run's end, and the second run writes its first lines again.